Today a backup file carries no proof that it is whole. Restore can take in a file that was cut off or edited, or one holding values its columns cannot hold, and this should be refused before anything is touched. Backup can also be pointed at the data source's own SQLite file, a journal of it, a FIFO, a device, a folder or a dangling link, and --force makes that worse. What I want is that restore refuses a damaged, truncated or ill-typed backup with a clear message and changes nothing. Backup must never overwrite the database or anything that is not a regular file.

Right now a backup starts with the header "DUREDIR-BACKUP 1". What follows is, per table, a "TABLE name count" heading, a JSON array of column names and one JSON array per row. Nothing at the end marks the file as complete. If a file stops cleanly at a table boundary, restore cannot tell it apart from a full one. Restore runs in one transaction, so a failed insert rolls back. But a file that parses cleanly and is simply missing tables would be restored as if it were whole. With --replace, that empties the tables it never reached. Values are not checked against column types beyond what the database itself does. SQLite will accept "abc" in an integer column.

The backup gets a trailer: a "TRAILER" line, one "COUNT table n" line per table, and a "SHA-256" line holding the hash of everything before the trailer. The header moves to "DUREDIR-BACKUP 2". Restore checks the whole file before it inserts anything. It refuses a file without a trailer or with text after it, and one whose counts or checksum do not match. It also checks every value against its column: whole numbers for integer columns, finite numbers for numeric ones, real YYYY-MM-DD dates, and the right number of values per row. The message should name the table, row and column, and end with "Nothing was changed." Checking everything up front keeps every error message separate from database errors. It also means a type the engine would silently coerce still gets caught.

Version 1 files have no trailer. Rather than drop them, I add a --accept-unchecked option for restore. Without it, an old file is refused with a hint that names the option. With it, the old file restores, but the value checks still apply, and a table that ends short of its heading's count is still reported as cut off. The option does not let a version-2 file skip its trailer.

For backup, I add a target check before any temporary file is created, so a refusal leaves no stray file in the folder. The check refuses a folder, a FIFO, a device, a socket, and a symlink that leads nowhere (lstat works but stat fails). On SQLite it also refuses the database file and its -journal, -wal and -shm files. Existing files are matched by device and inode, which catches symlinks, hard links and other spellings of the path. Names that do not exist yet are matched by canonical folder plus file name. --force overrides none of these refusals. The help texts for both commands need updating.

The tests pin this down. A good backup of the demo data is mutated several ways: cut at a table, cut inside a row, cut inside the trailer, trailer removed, a heading count changed, a trailer count changed, a value changed, text appended, downgraded to version 1, and wrong-typed values with the checksum recomputed. Each is restored with --replace over the very rows it was made from. The test checks the exit code and the message text, and that the database contents are unchanged.

On the backup side, each forbidden target is tried with and without --force. The test expects exit code 1, and the target keeps its inode and mode. The folder listing is unchanged and the data source still passes check. /dev/null is used unless running as root, where the test makes its own device node. The existing test's expected header moves to version 2.